A popup's "close" button usually calls the menu's free from inside an entry callback, so the menu is freed while it is still in its own step. That should work, but at the moment it is not safe: the entry that is running, and the section around it, keep using entries that the free has already torn down. I want a menu freed during its own step to finish that step on intact entries and stop stepping, still return the entry's result to the host, and only then free everything, with the free event fired once. This must also hold when the entry is in an open sub-menu.

Today, as far as I can tell, Menu::free releases the sections, the sub-menu and the entries straight away. If a host's entry callback calls it, the free runs in the middle of the section's loop over its entries. The entry definition's _step_virtual still holds a MenuEntry& and writes to it after its callback. The entry types do this: they touch their custom_state once the callback has returned. After that the section carries on. When the mouse is over the body it looks up the hovered entry, so it walks entries that are already gone. This is probably where the use-after-free or the crash comes from.

The sub-menu case is worse. An entry inside an open sub-menu can free the holder, the top-level menu. The holder is still inside its own step, because it is the one stepping the sub-menu. So the holder's free has to wait until the outermost step of that menu ends, not just the sub-menu's step.

I see two ways to fix this. One is to free at once and make every later step check whether the menu is still alive. That doesn't help the entry whose callback is on the stack, because its storage has already been destroyed. The other is to defer. While a menu is stepping, free only records that a free is pending and that stepping should stop. When the step unwinds it returns its result and then runs the real free, firing free_event and clearing body entries and opened_sub_menu. I'll take the deferral. It keeps every reference valid for the rest of the step, and it puts the cost in one place instead of in every loop. Loops over entries and sections should bail out after the current entry once a free is pending. They must not skip passing up the result that entry produced.

There are some edge cases. The result has to follow the usual rules. From the body, a result like 17 reaches the host. From a sub-menu, only CLOSE and result 4 pass up to the holder, so NONE stays NONE and CLOSE arrives as CLOSE. The free event has to fire exactly once even though free was called during the step and the real free happens afterwards. A second free on an already freed menu must do nothing. Stepping a freed menu must return MENU_RESULT_NONE without touching anything. is_freed should report true as soon as the deferred free has run.

For the test I'll write a small entry definition, ClosingLine. It holds a std::function on_step, which means including <functional>. When active, it calls on_step and then writes "stepped" into its entry's custom_state, just as real entry types use their entry after a callback. It returns a chosen result. I'll put it next to a ResultLine in a section. The four cases are: in the body with NONE, in the body with 17, in a sub-menu with NONE, and in a sub-menu with CLOSE. For the sub-menu cases the opener first returns MENU_RESULT_OPEN_SUB_MENU, and I assert that opened_sub_menu is set. The controller has the mouse enabled and moves mouse_y at each step, so the hover lookup after the entry loop really runs.

After the closing step the test checks several things. The returned result matches the expected value. The free count is 1. is_freed is true. body->entries is empty and opened_sub_menu is cleared. A further step returns NONE, and a further free leaves the count at 1. If the free is not deferred, the custom_state write or the hover lookup fails under a sanitizer, or the count comes out wrong.